Asking logind to power off, reboot or end the session freezes the application. The request is made as a blocking D-Bus call with a two-minute timeout, and polkit may wait that long for the user to type a password. During that time the event loop stops: no repaints, no input, and nothing else gets handled. When the request fails, the caller only learns that it failed and never why. Power requests should no longer hold up the program. The answer, success or failure, should arrive later and carry logind's error text so it can be shown to the user.

Right now LogindPower::request returns a bool, and every branch goes through callManager. That helper builds a method call on org.freedesktop.login1.Manager with interactive authorization allowed, then sends it with QDBus::Block and a 120000 ms timeout. The comment above it says why the timeout is so long: polkit may wait for the user to type a password. The same thing explains why this is bad. While the polkit dialog is open, the thread that owns the GUI is stuck inside the call. For LogOff it can be stuck twice in a row: first in GetSessionByPID when XDG_SESSION_ID is empty, then in TerminateSession. The bool result also drops reply.errorMessage(), so callers cannot report why logind refused.

The fix is to make request asynchronous. It becomes void request(Request, Answer done), where done receives a success flag and a message. I am splitting callManager in two. managerCall only builds the message, so the method name, the arguments and setInteractiveAuthorizationAllowed live in one place. callManager keeps sending that message with the same blocking call, because other code in this file, such as the inhibitor lock paths, probably still uses it synchronously; I need to check that before changing anything there. For the power requests I am adding a private callAsync. It sends with asyncCall and the same 120000 ms timeout and wraps the pending call in a QDBusPendingCallWatcher parented to this. On finished it calls deleteLater on the watcher and passes w->reply() to a std::function continuation. Because the watcher is parented to the LogindPower object, the continuation cannot outlive that object. Using asyncCall with a watcher fits better than spinning a nested event loop or moving the call to a thread: both of those would still leave the caller waiting, or would bring in re-entrancy problems.

A shared lambda called answer turns a reply into done(true, QString()) or done(false, reply.errorMessage()). PowerOff, ForcedPowerOff and Reboot each become a single callAsync followed by return. LogOff needs a chain. If XDG_SESSION_ID is set, it calls TerminateSession directly. If not, it calls GetSessionByPID with getpid(), and the continuation takes the last path segment of the returned object path and then calls callAsync again for TerminateSession. That continuation captures this, which is fine because the watcher cannot outlive the object.

There are a few edge cases. If GetSessionByPID fails, that reply goes through answer, so logind's own message reaches the user. If it succeeds but returns no arguments, or a path with an empty last segment, there is no D-Bus error to pass on. In that case I report my own text, "logind не назвал сеанс этой программы". A Request value outside the switch still ends in done(false, QString()), which keeps the old fall-through to false. I need to make sure done is called exactly once on every path, and never synchronously called and then called again.

Other code has to change too. The header changes the signature to void request(Request what, Answer done) override and declares callAsync. It also needs QDBusMessage, and probably <functional>. The PowerService interface has to define Answer and the new pure virtual. Every other implementation of PowerService, and every caller that used the bool, has to move to a callback. Each of those needs checking.

Tests should cover several points. request returns right away, before any reply arrives. done fires once with true when the call succeeds. On a D-Bus error, done carries that error's message. LogOff without XDG_SESSION_ID makes the two calls in order and uses the session id taken from the path. An empty or missing session path produces the fixed message and no TerminateSession call. Destroying the object while a call is still pending never runs the callback.